The main view currently keeps every run counter, sweep point, sequence position and the form's working copies as loose public fields that any part can write. This makes it hard to tell which part owns a value, and rules keep leaking into the view. We want the view to own only the parts and their grouped states, each group with a single writer and everyone else reading. The end-to-end run tests must keep checking the same behaviour: waiting, running, pausing, sweep points, program units, endless injections, errors and line-off. They should read those values from the new grouped state.

Today these run tests reach straight into the view for `runState`, `totalSeconds`, `secondsLeft`, `activeUnit`, `endlessInjection` and `sweepPoint`. Those are flat `int32_t` fields and a `SweepPoint` on `CPELKView`, next to the sequence positions, the working unit and the clipboard. `RunControl` writes them through a `view` reference, and so, probably, do the sweep, the sequence and the form code. Nothing stops two parts from writing the same counter. The view header even calls itself the core that holds "the run, the link and the form's state", so rules naturally gather there.

I am regrouping those fields into four states that the view holds: `formState`, `runStatus`, `sweepState` and `sequenceState`. Each state has one writer. `RunControl` stops taking the view and instead takes its collaborators through a wiring object (`with.form`, `with.doc`, `with.sweep`, `with.events` and so on) plus its own `state`. The view becomes a `RunHost` and a `FormHost`. It answers `RunActive()` by delegating to `runStatus.RunActive()` and fans the run's events out to listeners. The old `runState >= Running` comparison has to move into that method unchanged; I still need to look at it to confirm it does.

Once the fields are gone, this test file no longer compiles, so every read has to follow its owner. `runState`, `totalSeconds`, `secondsLeft`, `activeUnit` and `endlessInjection` go to `view->runStatus`. The sweep point goes to `view->sweepState.sweepPoint`, read as `.voltage` and `.phase`. `view->RunActive()` and `view->run.StartRun()`, `TogglePause()`, `ToggleLine()` and `lastRunEnd` stay as they are, so those calls don't move. The demo-run tests read the same fields through `rig.view` and need the same treatment.

I considered keeping forwarding members on the view, such as references or getters named like the old fields, so the tests would not change. I am rejecting that. It would bring back a second way to reach every counter and blur the point of the change, which is that each value lives with its writer. A test that reads `runStatus.runState` also says where that value comes from. The changes are mechanical and limited to the test side, so the extra churn is small.

The expectations themselves must not change. Nothing in this refactor is meant to alter timing or results. The voltage sweep should still report `totalSeconds` of 3, and the voltage-by-phase sweep 4. Waiting should still come before Running. Pause should freeze `secondsLeft` across the idle wait. Endless injection should still show up as `endlessInjection == 1`, with Start enabled as NEXT. Error 4, a silent instrument and line-off should keep the same prompter texts and end states. One subtlety is the polling lambdas, which sample the state on each loop pass. They must read the live group inside the view, not a copy, or they would never see a change. Reading through the member chain keeps that. Another is that `FailRun` now returns early once `lastRunEnd` is set and raises `Failed` only for instrument and communication failures. The error-code and silent-instrument tests still check `lastRunEnd` and the prompter, which should pin down that this ordering still produces one message.

So I want the tests to pin down that behaviour is the same, not that the fields moved. Every existing assertion keeps its value and its timeout, and only the access path changes. If any of them fails after the move, that means a writer was lost or duplicated while the states were being split. That is exactly the regression this refactor risks.